The codebase still uses old-style type prefixes: T for forms and records (TMainForm, TOpenGLPanel, TWayPoint, TPlaceTables, TPositionPanel) and c for classes (cCamera, cLand, cPlaceNames). These prefixes are noise and clash with the naming the rest of the code is moving to. The types should drop their prefixes and go by plain names such as MainForm, Camera, Land, WayPoint and PlaceTables. Behaviour must not change. The main-window tests have to keep compiling and passing against the renamed types.

The main-window test fixture creates a TMainForm in SetUp and holds it in a unique_ptr<TMainForm>. The MakeToolWindow helper takes a TMainForm* owner, and the tool-window factories MakeMapForm, MakeLoadForm and MakeUserWpForm are assigned lambdas taking a TMainForm*. Once the header declares MainForm instead, all of these stop compiling. The fix here is purely mechanical: every TMainForm becomes MainForm. The lambdas still have to match the ToolWindowFactory signature, which becomes std::function<QWidget*(MainForm*)>.

The rename has awkward spots elsewhere. In MainForm, data members share names with their types: the member OpenGLPanel of type OpenGLPanel, and Camera of type Camera. So the header writes ::OpenGLPanel and ::Camera to reach the global types, and the constructor does the same with new ::OpenGLPanel(this). That is why the friend declaration also becomes friend class ::OpenGLPanel. I could rename the members instead, but tests such as this one reach form->OpenGLPanel directly, so keeping the member names and qualifying the types is the least disruptive choice.

This file never names the panel type, only the member, so form->OpenGLPanel as the target of sendEvent stays as it is. The places test needs the same treatment for engine::WayPoint, engine::Land, engine::WorldUnit and places::PlaceTables, and the connect calls in the form source need &MainForm::... for their slots. Other users of the old names, such as the tool-window forms, probably need the same pass, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.